The tile batch names "Meshes/Tile" and "Meshes/Tile_coarse" are spelled out separately in the loader that builds the batches and in Board, which fetches them. A rename or typo on one side breaks tile rendering with no compile-time sign. Both sides should share one definition.

Today the loader's kTileBatches table pairs each brick mesh with the batch name it builds. It maps "Meshes/Brick" to "Meshes/Tile" and "Meshes/Brick_coarse" to "Meshes/Tile_coarse". Board::fetchResources then asks getResource<MeshBatch> for those same two literals. Nothing ties the strings together, so any drift between them only shows up at runtime as a missing resource. The header that already holds names such as kMusicMenu and kMusicGame is the natural home for the two batch names. I'll define them there as constexpr const char*, include that header in both files, and use the names in the table and in Board.

The brick mesh names stay literal, since only the loader reads them. Constexpr pointers are fine inside the constexpr kTileBatches initializer. A test should check that after start-up both batches resolve through getResource under the shared names and that neither comes back missing.